Two places in the engine re-read the current record by its row id when the file has changed since the cursor read it: getting the whole record and getting a single current field. Each has its own copy of the logic, including the "record was deleted by another program" failure. That duplication invites drift. The two paths should share one behaviour, so that they fail and refresh the cursor identically.

Right now EngineGetRecord checks whether the file's Stamp() is zero or differs from cursor->keyStamp. If so, it calls ReadRowById on cursor->keyRowid. When the row no longer exists it fails with ENGINE_ERR_NOCURRREC and the message "The record was deleted by another program". Otherwise it calls SetOnRecord with the new stamp. EngineGetCurrentField repeats the same block word for word, and also triggers it when the field's null byte is still kUnreadField. If the two copies diverge, a deleted record could report differently depending on which call noticed it.

I'll move the block into one helper, RereadCurrent(cursor, stamp), next to ReadRowById and declare it beside SetOnRecord. Both callers keep their own trigger conditions, since the field path has the extra kUnreadField case, and simply call the helper and return any non-OK result. A helper is the right granularity because it keeps each caller's trigger logic local. Behaviour should not change. Tests should confirm that both paths return ENGINE_ERR_NOCURRREC with the same message after another program deletes the row. They should also check that a changed row is re-read with the cursor's stamp updated.